Every program of the suite now leaves an empty lock file, VORN.LCK, in its job folder. The test helper that lists a folder's files therefore includes it, and each test that compares that listing with the files a program should produce fails. The listing should leave the lock file out, so those comparisons check only real output.

JobFolder::files() currently returns every entry in the folder, sorted. Since the programs began leaving a lock file behind, assertions such as EXPECT_EQ(folder.files(), {"PROBE.OUT"}) see an extra name. I don't want every test to list the lock file. It is always empty, and the tests that care about the lock (the read-only folder case now expects "create failed on VORN.LCK") check it by name. So I'll filter it out in files(). I'll put the name in one inline constexpr constant in the header, kLockFileName, next to RunResult, so tests and the helper spell it the same way, and I'll fix the comment on files() to say it skips the lock file and why.

The filter matches the exact file name, so temporary files from a replacement (name, "~VORN-", six letters or digits) still appear in the listing. Tests for leftovers after a failed write should still catch them. I'll also check that no test expects the lock file to be listed.